Selecting active contacts walks every contact pair and looks up the state of both bodies for each one, so it sits on a hot path. Today each lookup builds a small record holding an island index and two flags, and the caller then combines those flags in several tests. I want this per-pair work made leaner and easier to read. The selection must behave exactly as now: links left asleep, sleeping, fixed, kinematic and missing bodies are handled as before. Contacts that pairs gain or lose after the last island search must still be picked up.

Right now `body_state` returns a `BodyState` with an island index and two booleans, `dynamic` and `sleeping`. A missing body gets the default, which counts as a sleeping non-dynamic body. A body the island update did not visit is read from its record. A visited one is dynamic, with `sleeping` set when its island equals `IslandManager::left_asleep`. The caller skips a pair when neither body is dynamic or when a dynamic body sleeps. Otherwise it takes body 1's island if body 1 is dynamic, else body 2's. The sleeping flag of a non-dynamic body is never used, and the island of a sleeping or non-dynamic body never matters. So three fields carry more than the selection needs, and the caller has to rebuild the answer from them.

I plan to collapse this into one `std::uint32_t` per body. It holds either the island of an awake dynamic body, `asleep`, or `not_dynamic`. `asleep` can simply be `IslandManager::left_asleep`, so a visited body's value from `visited.island(handle)` is returned unchanged whether it is awake or left asleep. `not_dynamic` needs its own sentinel. I take `not_visited - 1`, which no island the update writes should reach. I still need to check that this value differs from `left_asleep` and that real island ids stay well below both. Otherwise a real island could be taken for a sentinel and its contacts silently dropped. An island beyond range that is not a sentinel still reaches the `island_count` check and `fatal_index`, as before.

With that encoding the caller's test becomes one line: skip if either body is `asleep`, or if both are `not_dynamic`. The island is body 1's value unless body 1 is `not_dynamic`. Because a sleeping dynamic body always has the value `asleep` and never a real island, the skip happens before any island is chosen. This matches the old rule that any sleeping dynamic side disables the pair. I keep the function `always_inline` since it runs twice per pair. Returning a single word instead of a struct keeps the branch shape simple.

I go through the cases against the old logic. A missing body becomes `not_dynamic`, as the old default was non-dynamic. A non-dynamic body read from its record becomes `not_dynamic` whatever its sleep flag says. A dynamic unvisited body is `asleep` if sleeping, otherwise its recorded island. A link the update left asleep keeps `left_asleep`. Nothing outside this file should need to change. The `BodyState` struct goes away.

The existing tests, such as the one about a link left asleep, should pass unchanged and pin the behaviour. I also want tests for a pair whose solver groups change after the island search, to show the selection reads the pairs' current flags. Another test should confirm that a copied narrow phase hands out pointers to its own manifolds.